Building a catalog with checksums is slow on machines with many cores. Every file's MD5 is read and computed on the single thread that walks the tree. A tree holding many files, or one very large file, keeps one core busy while the disk and the other cores sit mostly idle. Checksumming should use several threads, either a count the user asks for or a default that suits the start directory. The catalog it produces must stay identical to a single-threaded walk: the same row ids, the same row order and the same checksums.

Right now `CatalogWriter::StoreFile` does everything inline. It looks the file up in the previous catalog, where an unchanged file keeps its checksum. If the file still needs a checksum, it calls `FileChecksumAt` in a retry loop that relieves descriptors on a resource shortage. Then it appends the row at once and adds it to the name index. The row id comes from the order of `m_files.Append`, and both the name index and any later comparison depend on that order. That ordering is the constraint the parallel version has to respect.

The plan is a pool of hashing threads owned by the writer, plus a FIFO queue of pending files. Each file becomes a record with its directory id, name, size, mtime and optional checksum. If it needs hashing, the record also holds a shared task submitted to the pool. After each push I drain the front of the queue while the head is ready. If the head's task is still running and the queue holds no more than a bounded number of waiting files, I return and keep walking. Past that bound, or when draining everything, I wait on the head. Rows therefore go out strictly in walk order. Appending out of order with explicit ids would be the obvious alternative, but it would change ids and index order relative to a single-threaded run, so I reject it. The bound keeps memory and open descriptors in check while still letting the other threads work past one large file.

Descriptors are the tricky part. A worker cannot use the walk's `nDirFd`, because the walk closes it when it leaves the directory, and it may close it even earlier when it relieves descriptors. So each directory lazily gets one `F_DUPFD_CLOEXEC` duplicate in a `shared_ptr<UniqueFd>`, shared by all its tasks and closed when the last one finishes. If the duplicate fails for lack of descriptors (not ENOMEM), I first flush every waiting file, which gives their descriptors back, and release the levels above. Then I try once more. If it still fails, the file is hashed inline on the walk's descriptor, as before. A worker might also hit a shortage itself. In that case the writer rehashes the file on the shared descriptor while draining, with a relieve callback that returns false, so a real shortage still throws.

Counters need care. `progress.nChecksums` used to be bumped when the checksum was found. It now moves to the append, so progress reflects stored rows, and reused checksums from the previous catalog are still counted there. `outcome.nChecksumsRead` is bumped only for checksums actually read, whether inline or collected from a task. `Finish` must flush the queue before it writes the index and commits. The pool member is declared last so its threads stop before the queue and the other members they touch are destroyed.

The thread count comes from `HashThreads`. It is 1 without `--checksum`, `job.nJobs` when that is set, and otherwise `ChecksumThreadsFor(strStartDir)`, which probably picks a count suited to the start directory's storage. The pool exists only when checksums are on and there is more than one thread, so single-threaded runs keep the old path. Both `ScanDirectory` and `BuildCatalog` pass the count. The benchmark's create-checksum case is reshaped into a mixed tree to measure this.

Tests should check that a catalog built with several threads matches a single-threaded one exactly: the same ids, names, order and md5 values. Pseudo filesystems must still get no checksums, and files over the size limit must still be left without one. An update against a previous catalog must reuse checksums. The tests should also cover a low descriptor limit, a tree far deeper than the pending bound, and a stop in the middle of a walk that still flushes the queue correctly.